The link's writer pulls packets from its output queue one at a time, with a registry lookup and a queue lock for each, before it pools them into stream writes. Under heavy traffic this per-packet cost limits throughput. The writer needs a way to drain a run of packets from the queue in one step, bounded by a packet count and a byte budget.

Today aPacketFifo_Get removes only the oldest packet. Each call looks the handle up in the registry and takes the queue's mutex. The pooled writer fills 4096-byte writes, so a burst of small packets means many of these round trips. I am adding a batch getter declared next to aPacketFifo_Get. It takes packets from the front while their wire bytes, 2 plus the data length each, add up to at most maxBytes, and it stops at maxPackets. It stores them in order in out and returns the count. Like aPacketFifo_Get, it returns 0 for an empty queue or an unknown handle, and also for a null out or a maxPackets of 0. I prefer this to a peek-then-get loop because it holds the lock once and cannot let another consumer interleave in the middle of a batch.

The implementation hands over the queue's own packets instead of copying them, so a removal cannot fail halfway. I should confirm that the change to _stealPacketFromFifo is acceptable for aPacketFifo_Get as well. Tests should pin down several things: order is kept; the byte limit is applied exactly at the boundary; the count limit applies; a first packet larger than maxBytes yields 0 and stays queued; and an unknown handle returns 0.